When our PulseAudio connection has stopped hearing of changes to the defaults, asking for a new default device can go wrong. This happens with the link's request that does not wait, and for example after a server that stood still while the panel reconnected. The server accepts the new default, yet the request runs out its bound and logs that the server "still reports" the old default. The cause is that our stale connection keeps showing the old one. Such a request should settle as Ok once a new connection sees the default we asked for, even when the bound is too short for staleness to be confirmed.

Today checkDefault asks the server for its info over our own connection and compares the default sink or source with the name we asked for. If it matches, the check is done with Ok. If not, the check keeps retrying until the deadline expires and then warns that the server accepted the name but still reports the old one after the bound. suspectStale hands the problem to PulseDefaultsWitness. The witness opens new connections and holds what they read in m_unconfirmed until a later check confirms it. That confirmation takes more than one round, so with a short bound, such as 500 ms, the request fails before the witness can say that our connection is stale.

I do not want to wait for confirmation. A new connection reading exactly the default we asked for is already positive evidence that the change is in place. So the witness will keep the first defaults a new connection reads since the last suspect(), and suspect() will clear them so that an older read never counts. The connection will expose them, and PulseDeviceRequests will take them as a callable it is given at construction. It reads them under the loop lock, because the witness state probably lives on the loop thread. I only consult the fresh read when check->askedAgain is set, which is probably after staleness has been suspected. When nothing has been read yet, the helper returns an empty name, and that should never match. I log at info level that our connection still reports the old default.

The test needs a session manager to stall. Plain PulseAudio tells every connection of a new default, so there the test is skipped. The test stops the manager, runs pactl info, then resumes it, so that our connection goes stale. It then expects the request to end with Ok, the server's default sink to be quorel_out, and no "still reports builtin_out after 500 ms" warning.